The graphics library is getting cheaper ways to draw a frame. It will skip clearing a stencil bit when that bit is known to be clear already. It will also limit the scissor test to the bounds of the masks while those masks alone decide what is drawn. Both are meant to be invisible to users. Today nothing checks that claim against the whole program. A real session carries state from frame to frame, with input events, a moving scale and changing warnings. Across such sessions, the frames and the panel's outputs must match the old drawing exactly, byte for byte.

Today `write_box_union` starts each mask write by clearing the whole stencil buffer to 0 with `ClearStencil` and `Clear(GL_STENCIL_BUFFER_BIT)`. That is correct but costly on every frame. The new stencil-write start takes the state machine and a clear value. It tracks which stencil bits may be set and skips the clear when the bit is known to be clear. Separately, `update_mask_scissor` narrows the scissor to the union of the bounds of the mask shapes in effect, but only when no clip box is in effect and every shape in effect is bounded. It hands the scissor back when the masks stop. The clipping tests exercise these paths scene by scene with hand-written GL. What they cannot show is that the real runtime, driven the way the program drives it, still produces the same pixels.

The risky part is state carried across frames and events. Possible faults include a bit assumed clear that an earlier frame left set, a scissor narrowed and not restored, or a mask redefined larger while in effect. A few fixed scenarios would only hit the orderings I think of. So I want a random session from a fixed seed. Each frame it picks one of several actions. It may move the pointer to an x taken from one of the toggle, the knob's grip, the knob's centre, the left LED or the background and a y taken from one of them picked separately, each jittered by up to 4 pixels. It may flip the button state, send a wheel step of 120 or -120, change the background colour index, or do nothing. Every frame it also sets the scale to an arbitrary angle between -360 and 360 degrees and randomises both warnings and the mode. It then calls `Application_Draw` as the program does.

To compare, I run the same seed twice, once with the reference drawing switched on and once with it off. A library-wide switch, `vgl_set_reference_drawing`, is the natural lever. The benchmark can use the same switch to time the old drawing against the new one in a single run. I considered diffing against stored golden images, but that would tie the test to today's rendering. The claim is equivalence between two paths, so a paired run states exactly that. Each session allocates its own `Application` and frees it at the end, and it puts the switch back to false so later tests see the default.

For each frame I record a hash of `pixelCache`, read under `frameMutex`. I also record `knobValue` and `toggleState`, read between `Application_EnterIOMutex` and `Application_EndIOMutex`. The outputs mostly come from input handling, but including them catches any case where drawing state leaks into hit testing. A hash could in principle hide a difference through a collision. For a byte-for-byte check over a few hundred frames I accept that, and it keeps the recorded data small.

There are some edge cases in setup. If the record cannot be allocated, or the headless window fails to open, the session adds a failure and returns what it has. The caller therefore asserts that both runs have exactly the expected number of frames before comparing, so a short run is not mistaken for agreement. The panel fields are written under the IO mutex because the runtime reads them there.

The test should pin down that for seeds 1, 2 and 3, with 60 frames each, every frame's picture digest and outputs match between the two drawings. It should report each differing frame by index under a trace naming the seed, so a failure points at the seed and frame to replay.